When a user has no home folder, no TMPDIR, and the platform offers no per-user temporary folder, Corvalin puts its settings in one fixed folder under /tmp. Every account on the machine shares that folder. Whoever creates it first owns it, so the next account to start Corvalin ends up with someone else's folder and cannot use it. Each account should get a settings location of its own under /tmp in that case. The other fallbacks should keep giving the paths they give today, and the tests should say so.

Today `config_path` picks the settings base in a fixed order. It uses the application-support folder when HOME is given. Otherwise it uses TMPDIR when that is given. Otherwise it asks `platform::user_temp_dir()` and falls back to a literal "/tmp". It then appends "Corvalin/config.json". That last branch is the problem: "/tmp/Corvalin" is one name for everyone. TMPDIR and the platform's user temp dir are probably per-user already, so only the bare /tmp fallback needs to change. I'm fairly sure start-up now refuses a settings folder owned by another user, so two accounts on one host would collide there.

I'll give `PathEnvironment` a `user_id` and fill it from `::geteuid()` in `current()`. The effective id is the one that owns any folder the process creates, so it is the right key, and it needs no lookup that could fail. I'll split the chain so that a value from `user_temp_dir()` still goes through the usual "Corvalin" suffix. Only when that is empty does the code return "/tmp/Corvalin-<uid>/config.json" directly. Folding the id into the base and keeping the shared suffix would give an odd nested "Corvalin" folder. Keeping the id in the environment struct, rather than calling geteuid inside `config_path`, keeps the function pure and testable for any user.

The table tests need a `user_id` on the cases that reach /tmp. They should show distinct folders for ids 1000, 1001 and 0, so root is not special-cased. A set TMPDIR should still ignore the id. XDG_CONFIG_HOME alone still doesn't count, and an empty TMPDIR still falls through to the per-user folder. The environment test should check that `current().user_id` matches `::geteuid()`. The rest of the calling code probably needs a look for anything that assumed the old shared path.